In the "my coupons" list, the coupon code in each cell is shown as a plain label. A person cannot copy it, so they have to retype the code by hand wherever they redeem it, and mistakes are easy. The code label should let the user long-press it and get the copy menu. The business name and the overdue date should keep working as they do today.

QNMyCouponCell::initWithStyle builds its three text labels with a local helper, addLabel. The helper creates a ui::Label with the given frame, sets the font, makes the text white and clears the background. The code label is one of these plain labels, so nothing answers a long press. The platform layer has a CopyableLabel that shows the copy menu. The simplest fix is to build the coupon code with that class rather than adding gesture handling to the cell. I'll make addLabel a template over the label kind, defaulting to ui::Label, and call Kind::create. That keeps the shared styling in one place, and the name and date calls stay unchanged. This relies on CopyableLabel having a static create(frame) and the same font and colour setters as Label, so it probably derives from Label; I need to check that. I also need to check how m_codeOfCouponLabel is declared. Assigning a shared_ptr<CopyableLabel> to a shared_ptr<Label> member works if it derives from Label. I'll add a comment at the call site saying a long press shows the copy menu.

A test should long-press the code label in a coupon cell and check that the edit menu comes up. The screen-text dump now lists the edit menu, so the test can read it from there. The test should also check that the name and date labels do not offer a copy menu.